Several test files each keep their own private copy of a helper that extracts one bracketed section from a saved calculation file, and the copies have drifted apart. The tests should share a single definition so that section comparisons behave the same everywhere.

Today the weekly-overtime, card and overtime round-trip tests each define a local `secao`. Two copies end the section at the first "\r\n[" found from the header's start and leave that CRLF out. The overtime copy starts its search after the header and keeps the trailing "\r\n". The weekly and card files also carry their own `bytes` and `shot` helpers. I want one `secao` in the shared `testutil` header, next to `writeBytes` and `fixture`. Each test then calls `testutil::secao`, and `testutil::readBytes` in place of `bytes`. The two files that used `shot` probably get it from a shared shots header; that still needs a look.

I am adopting the form used by two of the three copies. The overtime test compares `secao` of one file against `secao` of another and searches one result for "Shemd", so dropping the trailing CRLF does not change its result. One edge case does change: with an empty section, the shared form stops at the header's own line break. A missing section still yields an empty string. A test should pin down that a present section includes its header and that an absent one yields empty.